Cleaning a browser always ends with the "Clean up Complete!" message, even when files could not be removed. Today such failures only reach the debug log. The Firefox history emptying can also stop partway and leave a places database that Firefox then treats as damaged. Users should only be told the clean-up is complete when it is. Otherwise they should get a critical sheet naming the browser and listing each item that was left, with the reason. The Firefox history tables should be emptied together or not at all, so a failed clean-up never damages the browser's history.

Right now `removeCookies` dispatches to the global queue, paints the cleaning look, and runs `removeCookiesOf` and/or `removeHistory`. It then always posts the idle look and a success HUD. Both helpers return nothing. Each listed path that passes `mayRemove` and `Utils::itemExistsAtPath` goes through `std::filesystem::remove_all`. Any error is only printed with `qInfo`, so nothing the user sees ever differs between a full and a partial clean-up. For Firefox, `emptyFirefoxHistory` loops over `placesHistoryTables` and calls `removeRecordsInDBFilePath` table by table. If one table fails after others succeeded, places.sqlite ends up half emptied, and the comment I want to add records that Firefox reads that as damage.

My plan is to make every removal step return a list of readable "path (reason)" entries and let the final main-queue step choose. An empty list keeps the current HUD. Anything else opens a critical sheet built by `incompleteAlert`, titled "%1 could not be cleaned up completely", with the items joined one per line and a single OK button. That means the cleaner needs a `SheetPresenter`, so the constructor takes one and `Window` carries it. I'm changing `WindowStep` to take the whole `const Window&` instead of a fixed pair of references, which avoids widening its signature again every time the window gains a member. The constructor change also reaches every place that builds a `PrivacyCleaner`, including the tests, which probably pass their recording window three times. `removeHistoryOnlyFrom` and `removeCookiesOnlyFrom` return the lists too, and their callers still need a look.

The history loop and the file-based cookie branch repeat the same check-remove-log sequence, so I'm folding it into one `removeListed` helper. It takes a callback for the per-item progress, and the cookie path passes an empty one. Instead of an existence test plus `remove_all`, each path goes through `StoreItem::find` against `StoreItem::browserRoots()`. Finding and removing then happen in one place that can report why a path was refused. A lookup with no item and no error means there is nothing to remove, and it is skipped quietly, as a missing file is today. A lookup error becomes an entry on the list. The detailed `qInfo` lines move into `logRemovalFailure` and still run on removal failure. Progress is bumped only for items actually found, which matches the old count, so the percentage against `kBrowserPrivacyInFilesCount` behaves as before.

For places.sqlite I'm replacing the old existence check with the same `StoreItem` lookup. I then hand all table/kept-row pairs to a single `Utils::emptyTablesInDBFilePath` call, which should apply them together and return an optional failure text. The path handed over is the item's `reachedPath()`, not the raw listed path, so the database touched is the one the lookup vouched for. This also means `UtilsFileSystem.h` and `<filesystem>` are no longer needed here.

The destructor currently nulls both `looks` and `hud`. Since `post` only checks `looks`, nulling `looks` alone is enough to stop late steps, and I'll drop the `hud` reset.

The tests should check several things. A clean run still ends with "hud 3 Clean up Complete!". An item that cannot be removed, or a path outside the browser roots that the lookup refuses with an error, produces the sheet with the browser name and that item listed, and no success HUD. A failure while emptying the Firefox tables leaves every table untouched. Fixture paths probably have to move under real browser folders such as `.config` and `.mozilla` so the root lookup accepts them. Progress steps should still appear in order for the items that were found.